The parameterised fixture PCM test turns each stream path into a gtest case name with its own private sanitiser. Other parameterised tests probably need the same thing, so case naming should follow one shared rule and not a per-file copy that can drift.

Right now the file defines a local StreamName that copies info.param and replaces every character failing std::isalnum (cast to unsigned char first) with an underscore. That result is the name generator for INSTANTIATE_TEST_SUITE_P over FixtureStreams(). The logic is generic and has nothing to do with PCM, so keeping it here invites duplication. I'll use the shared CaseName helper from tests/support/CaseName.h and pass a small generic lambda that forwards info.param. The lambda avoids tying the generator to TestParamInfo<std::string> explicitly.

CaseName must keep the same contract. Names may only contain alphanumerics and underscores, and the mapping must not collapse two fixture paths into one name. If it did, gtest would reject the duplicate names at registration. I still need to check CaseName's exact character rule and whether any filters or CI scripts depend on the current names. Once this is done, the <cctype> include may be unused here. A unit test for CaseName should pin down the punctuation mapping, the high-byte behaviour, and that plain alphanumerics pass through unchanged.